Opening a chart file whose Timezone line is damaged (for example "Timezone: 99999999999" or "-25") is currently accepted. The huge value is read as INT_MAX and overflows the engine's calculations. The same happens with Astrolog files whose zone is absurd. Such files should be refused with the usual "Invalid Chart Data File" or "Invalid Astrolog File" message, and the slot should stay exactly as it was. Plausible zones of up to a day east or west must keep loading. Reading a "Date: Now" chart must still tell the caller to set the slot to now.

ReadChartFileLines returns a bool today. True means "Date: Now" was followed by a "Time" line and the caller should set the slot to now. It writes into the slot's ChartTimeRecord and ChartNameRecord as it goes. The timezone key is parsed with LeadingInteger on the text before the first space, with no bound at all. A file carrying an eleven-digit zone ends up near INT_MAX, and later arithmetic overflows. Because the records are updated line by line, a check partway through can't simply bail out. Whatever came before, the date and name for instance, would already be in the slot.

A bool can't carry a third outcome, so I'll make the function return a small enum: Read, SetToNow and Refused. I could keep the bool and add an out-parameter for failure, but every caller would have to remember to check two things. An enum forces each call site to be looked at again. To keep a refusal from leaving anything changed, the function will read into local copies of both records and copy them back only on success. I'll bound the zone at whole hours east within -24..24, inclusive, in a named constant. Anything outside that is damage, not a place on Earth. The comment in the header needs rewording too: the now flag, and for the default slot the progressed flag, end true exactly for SetToNow.

Edge cases are 24 and -24, which must pass, and -25 and 99999999999 with a "(DST)" suffix, which must be refused. The Astrolog path has its own zone text like "+24:30" or "-99999999999:00". Whether it passes through the same reader or needs its own bound still needs a look in the import code. Either way it should refuse with "Invalid Astrolog File". These files have valid headers, so the drop target's quiet header checks will accept them. The refused-read test must not expect those checks to fail for them.

In this test file, every EXPECT_FALSE or EXPECT_TRUE on ReadChartFileLines becomes an EXPECT_EQ against the enum. The round trip and the plain "Date: Now" case expect Read. "Time: now" alone also expects Read. "Date: NOW" followed by a Time line expects SetToNow. I'll also change the middle Astrolog case, the one with "/" switches, from 12:30am to 12:45am, with an expected minute of 15. Its old expected minute of 30 matched the 30 minutes of its -5:30 zone, so the case could pass for the wrong reason. The new time probably makes the check on how that half-hour zone is applied sharper.

The I/O tests should write a chart with each bad zone and check the refusal message. They should also check that the second slot's year, timeZone and place are untouched and that no update is sent. Kept together, these pin down both the bound and the all-or-nothing behaviour.